The renderer works out each widget's transform on its own. It stacks the widget's bounds offset and scale onto its parent's, while the window separately places widgets for hit testing. Painting and pointer handling can therefore drift apart. The renderer should be told each widget's final transform to window dips and its clip size by the caller. The image tests currently start widget drawing with bounds and scale. They must keep checking the same frames, destinations and per-renderer bitmaps once that calling convention changes.

Today these tests call `drawing.begin_widget(root.bounds, root.scale, update)`. The renderer composes a transform from the parent's matrix in its `transforms_` deque, the bounds offset and the scale. It pushes that transform and clips to the widwidened bounds size. That duplicates geometry the window already needs for hit testing, where `root_placement` and `child_placement` walk the tree. I am changing `begin_widget` to take a `platform::matrix_f` transform and a `size` area and apply them as given. That lets the deque go away, and probably the `<deque>` include with it.

Every test that begins a widget now has to supply a matrix. I could hand-write matrices in each test, but that repeats the composition the renderer used to do, and the tests could then disagree with the real placement code. Instead I'll add one shared test-support helper. It takes a renderer, a widget and an update area, derives the transform and size from the widget, and can be chained for nested widgets. The renderer tests need that chaining; this file only ever begins the root. In `EachRendererGetsItsOwnBitmap` the loop holds `renderer*`, so the helper gets `*r`. The later redraw after the bitmaps are released uses the same helper on `drawing`.

The expectations themselves should not change. Frames and destinations still follow the scale, each renderer still gets its own bitmap, and an unloaded image still records no primitives. If those still pass through the new path, the helper reproduces the old transform. Since I'm touching the includes anyway, I'll put `<memory>` after the project headers, matching the other test files I'm updating.